The functions this module exposes (make_field_statement, cast_property_value and cast_number_value) have no docstrings. So help() and IDE tooltips show only signatures. Each needs a short one-line description of what it does and returns, like the other generated modules are getting, so callers need not read the native source.

Right now the module body registers three functions through m.def, each with a name, parameters, a return annotation and a body. None sets .doc, so the Python-side objects carry no docstring. The registration spec already accepts a .doc field, and other modules in this set use it in the same way. So the fix is to fill that field for each entry. I don't want to write docstrings inside the C++ bodies or maintain a separate stub file. Keeping the text next to the signature in the spec keeps both in one place.

Each sentence has to be accurate and short. make_field_statement builds the annotated assignment for a model-class field. cast_property_value yields a literal node or None. cast_number_value passes numbers through, parses text into int or float, and raises ValueError otherwise. I should check that last claim against the body before writing it. A test should assert that each function's __doc__ matches the declared text exactly.